The "save the changes?" prompt is built directly as a QMessageBox in the main window. Because of that, tests cannot answer it the way they answer the suite's other dialogs. They have to find and click the live modal box. The prompt should go through the shared dialogs interface, so a fake can queue a Save, Discard or Cancel answer and check what was asked.

Every other message box, input box and chooser already goes through suite::Dialogs, and QtDialogs implements the message boxes with a QMessageBox. The unsaved-changes prompt has three answers, so it does not fit question() or questionDefaultNo(), which return a bool. That is probably why the window builds its own box, and why the tests wait for a modal widget named "msgUnsaved" and click it. I want a three-valued answer in the interface, and QtDialogs will implement it with Save, Discard and Cancel buttons and a Warning icon. Save is the default, so Enter saves. I keep the "msgUnsaved" object name so anything that still looks for the box can find it. Any result other than Save or Discard, including closing the box with Escape, maps to Cancel, so a dismissed box never throws work away.

The interface gets a default that falls back to question(): yes means Save, no means Discard. Dialog sets that never wait for a key still work without overriding it. The window's open, exit and close paths have to call askToSave instead. The tests then queue the answers on FakeDialogs and check that the "Save the changes to…" text was shown. They should cover Cancel keeping the file open and the window visible, Discard going on with the open, and Save closing the window.